Building a book from the text box has several faults. Finding where to split steps through the text one character at a time, copying the paragraph at each step. A cut can fall between the two halves of a character outside the first Unicode plane. A part that comes out empty gets no page, so a shorter book can leave the index pointing at stale pages from an earlier, longer one. A failed write leaves half a book on disk and some pages already opened. Markup in the prefix reaches the title as markup. The preview accepts prefixes that the book refuses. Empty prefixes and prefixes that begin or end in white space are accepted. Every run should produce a complete, consistent book, or leave the old one untouched.

Today the builder looks for the split point by moving the selection. For "one two three four" in two parts, the middle is at 9, so it selects start 9 with length 1, then start 10, and so on up to 13, where it finds the space. After that it selects and reads each part. Each of those one-character selections copies the paragraph. I want to read the text once, search it for the space, and then only select and read each part. For that input the box would then see exactly "start 0, length 13" and "start 13, length 13", with two rich-text reads, and the last part stays selected.

Searching the plain text exposes a second problem. Positions are UTF-16 units, so a cut at a raw unit index can land between the halves of a surrogate pair. Take three emoji, which are six units, in two parts. The part length is 3, and a cut at 3 splits the second emoji. The boundary has to move past the pair, giving the first part two emoji and the second part one. The reported PartLength should still be 3. The same rule applies at later boundaries: for "a" followed by four emoji in three parts, a cut at 6 would split the third emoji, so it moves forward one unit. I'll add both as rows of the split table. I'll also give SplitCase a PrintTo so that failing rows print their name and not raw bytes.

Next, empty parts. The builder currently skips writing them, and the test asserts they don't exist. The index still links to every part, though. If the user first builds a 500-character book in ten parts and then "abc def" in ten parts, pages 04 to 10 from the first book survive and the index sends readers to them. The fix is to write an empty part as a page with an empty body. An empty box in two parts then yields Rerud01, Rerud02 and the index, and all three are opened. I'll add a test that runs two builds back to back and checks that exactly eleven files remain and that the stale page numbers now hold empty bodies.

Then, failures. At present each page is written and opened as it goes. When Rerud02 cannot be written, Rerud01 has already been replaced and opened. When the index cannot be written, two pages have been opened. I'd rather put all the pages in place together once every write has succeeded, and open them only after that. The test should seed an old index and an old Rerud01, block Rerud02 with a folder, and then expect both old files unchanged, nothing opened, and no extra files. If the index is the blocked name, no pages should be left in the folder. The command-line tests for killed and half-failed runs depend on the same behaviour: no temporary files left behind, and the old book left whole.

Then, the prefix. It goes into the title upper-cased, but it is not escaped, so a prefix of "&lt;b&gt;" shows up as markup. The title should escape it, giving "&amp;LT;B&amp;GT;". The page name should keep the prefix as typed.

Finally, validation. The preview path, cmdHTML2_Click, needs to run the same prefix check as the book. A bad prefix should show one message mentioning "prefix", open nothing, and create no preview file. The bad-prefix list grows to include the empty string, leading or trailing ASCII spaces, a non-breaking space, an ideographic space, and a title-closing tag string. Because of this, the empty prefix has to come out of the good-prefix list elsewhere.